The recover, move and kill command tests each keep their own copy of the list of the five Hudson base files. Each also repeats the same loop that writes an expected base to a temp dir and compares it file by file. The duplication should go, so that all these tests compare the whole base the same way, through the shared test support helpers.

Today RecoverCommand::expectBase writes the expected messages with writeHudsonBase into a TempDir. It then walks a local baseFiles array of MSGHDR, MSGTXT, MSGIDX, MSGTOIDX and MSGINFO and compares each file against the system's msgbase copy. MoveCommand and KillCommand carry the same array and loop. The crash-test support already snapshots a base directory into a map of name to contents. So the natural home for this is next to that code, widened and renamed to cover base comparisons generally, not only crash runs. I'll add one helper that yields the five files of a freshly written base and one that snapshots the same five from the live system. expectBase then becomes a single EXPECT_EQ of two maps.

One behaviour shift matters. snapshotBase records only files that exist, so a missing file now shows up as a missing map key rather than an empty read. The check should stay just as strict. A failure now prints the whole map instead of naming the one file, which is an acceptable loss. The local baseFiles arrays go away, and the existing crash test's include needs the new header name. The base helper stays in RecoverCommand, probably because other checks still read single files through it.